Chart axis labels take their decimal separator from process-wide state. The shared number-text layer is dropping that global separator and its scoped override. The one-argument formatting calls the chart code relies on are going away, so the chart drawing no longer compiles. It also can't be told which separator a given drawing should use.

Axis labels on linear and logarithmic charts should use the separator chosen by whoever asks for the drawing, for example the printed chart with its legend. A chart drawn for a comma locale should show commas on both axes, the same as its legend does.

Today every label in the axis code is produced by calls like shared::GeneralNumberTextSingle(v), shared::PrintedNumberTextSingle(v), shared::PrintedNumberText(value) and shared::FormatSingle(v, pattern). These are the forms without a separator argument, and they read the process-wide DecimalSeparator(). The shared header is dropping DecimalSeparator, SetDecimalSeparator and ScopedDecimalSeparator. Only the overloads that take an explicit char remain. The rule now is that each program reads the locale once at start and hands the separator to whatever shows a number. So this file has to receive the separator from its caller rather than reach for a global.

The natural carrier is ChartDrawOptions, which DrawAxes already receives and which already carries CustomRange and DegreeSign. The printed-chart code sets options.DecimalSeparator next to DegreeSign before calling DrawChart, so the field is where the value arrives. I could have DrawAxes pass the whole options struct down to each axis helper. But DrawLinearXAxis, DrawLinearYAxis, DrawLogXAxis, DrawLogYAxis and DrawLogYLabel only need one char each. Passing a plain char parameter keeps their signatures narrow and makes plain which value they depend on. DrawLogYLabel is called from DrawLogYAxis, so the separator threads through that call too.

Two things need care. First, DrawLinearXAxis decides on layout by measuring the label: if the general text is 5 characters or longer, it switches to kLongLabelPattern and shifts the label 4 units left. That length test must use the same separator as the printed text. With a one-byte separator the length doesn't change, but measuring with the global while printing with the argument would be inconsistent. Second, DrawLinearYAxis chooses between general text and kLongLabelPattern by range, above -1000000 and below 10000000. Both branches need the separator, and TextWidth is measured on the final string, so right-alignment follows automatically. On the log axes, DrawLogXAxis prints kHz values with PrintedNumberText. DrawLogYLabel picks "0.#####", "#####0" or kLongLabelPattern. The "." in a pattern is the separator placeholder, so passing the separator to FormatSingle is what turns it into a comma.

The behaviour is otherwise untouched. Division counts, steps, offsets and grid lines stay as they are. Only the character between the integer and fraction digits changes. Integer labels look the same whatever the separator. The thousands separator that goes with a decimal separator isn't something these patterns seem to use, but that probably deserves a glance.

Elsewhere, the legend's ConditionCells and PrintedChartDrawing now take the separator as well. Every other caller of DrawChart, such as the on-screen chart windows, needs to fill ChartDrawOptions.DecimalSeparator from its program's locale. I still need to check that the field defaults to '.' so any caller that forgets still gets a sensible result. Any remaining one-argument calls elsewhere will stop compiling, which helpfully points them out.

A test should draw a linear chart and an AllowablePower log chart into a recording canvas with the separator set to ','. It should check that fractional tick labels on both axes use commas, including one long-pattern label and one kHz label on the log x-axis. The same drawing with '.' should give dots. The test should also confirm that a label of at least 5 characters still takes the shifted exponent form under both separators.